Two problems come up when DBF numbers and texts are transferred. A very small or very large number can come out in exponent form, such as "1e-05", where a plain value like "0.00001" is wanted in the record lines. Also, a value that holds a NUL followed by other bytes is silently shortened. Numbers should always be written without an exponent. A value cut by a NUL should be reported as a fault, while NULs that only pad the end should be treated like blanks.

Right now ValoareDinDbf returns TextNumar(valoare) as it is. For small or large magnitudes that text can carry an exponent, which the record lines should not contain. Rather than change TextNumar, which other code probably depends on, I rewrite its output afterwards. I keep the digits of the text as they are, drop the point after the first digit, and then either pad with leading zeros after "0." or place the point, or append zeros, according to the exponent. Tests should pin down "0.00001", "-1.5E-7" giving "-0.00000015", and "123456789012345E5" giving "12345678901234500000".

shapelib stops a value at its first NUL, so anything after it is lost without warning. To catch this I need the raw bytes of each field, which means knowing each column's offset in the record, starting after the deletion mark, and its width. A value counts as cut when a NUL is followed by anything other than spaces or NULs. I also simplify acelasiNume to compare the name in uppercase. Tests should corrupt bytes inside the surname of a record and expect the table to be reported as one fault. The header comment for both functions has to be updated.